When a local page file that the main window's web pane is asked to show is missing from the program folder, the plain view gives no clear sign of it. It should instead show a short message that names the missing file, so the user and a maintainer can see at once which page is absent.

Today `WebPane::load` handles any local URL by passing it straight to `m_plain->setSource(url)`. It then switches the stack to the plain view and emits `loaded(true)`. If the file behind the URL does not exist, the text browser has nothing to render, and the user gets no clear sign of which page is missing. I will check for the file with `QFileInfo::exists` on `url.toLocalFile()` before loading. When it is missing, I will set HTML through `setHtml`, using a translatable message that includes the path escaped with `toHtmlEscaped`.

The check applies only when `url.isLocalFile()` is true. Any other URL that `isLocal` accepts still goes to `setSource`. The pane still shows the plain view and still emits `loaded(true)` in both cases, so callers behave as before.

A test should point the pane at a missing file in the program folder and check that the plain view shows that file's path. It should also confirm that a present copied page, such as `wel.htm`, still renders normally.